The stage drivers are spread across the engine modules. Check_main lives with the proofreading check and Bind_Main lives with the binding passes, and a global pointer exposes the current controller to outside code. Each module should keep only its own checks. The stage-level orchestration should sit in one place the controller includes, and there should be no global controller pointer.

Right now Check_main runs stage five. It posts the caption for the proofreading check, calls Check_kousei, and logs the elapsed time. It then posts the notation-variation caption, calls Check_Yure with the settings' m_limit_length_bind, m_limit_upper_yure and m_limit_lower_yure_object, and logs that too. This ties the checking module to Progress and Stage_timer, which are orchestration concerns. Bind_Main does the same for stage three inside the binding module. GLOBAL_p_No_Char_Control is set in the constructor and cleared in the destructor. It lets engine code reach the controller as hidden state. I want to drop it so that callers pass what they need.

I'll delete Check_main and its declaration here and move the driver into a shared stage-drivers unit that the controller includes. The moved copy should keep the same captions, timing labels and call order. I'll remove the global pointer and default the destructor. Any remaining users of GLOBAL_p_No_Char_Control still need a look. A test should confirm that a run writing result lists still posts both stage-five captions in order and logs both timing entries.